When forms are scaled up, the focus ring on a focused text entry does not show at its full width. The entry's own frame stays as thin as at normal scale, so most of the wider ring ends up under the entry's text area and cannot be seen. Only a thin sliver remains, which makes focus hard to spot for the users who rely on scaling. The ring on a focused entry should be visible at its full scaled width. A wrong-input border on the same entry should still be seen alongside it.

Right now `drawRing` draws only into the frame widget's own GdkWindow. It returns early for any expose event on another window, such as an entry's text area. For an entry the frame is the same thickness scaled or not. Once `focusRingWidth` grows with `formScale()`, the inner part of the stroke falls where the text area's child window sits. That window paints over it, so the thicker ring never shows.

I'll let the handler also draw when the exposed window is a direct child of the frame's window, but only when the frame is a GtkEntry and the ring is wider than 2. A scrolled window, a deeper window, or an unscaled ring still returns FALSE as before, so those cases are left alone. To draw there I have to create the cairo context on `event->window`. I'll clip to the event's region and translate by the child's position from `gdk_window_get_position`. Then the same box and rectangle math works in frame coordinates, and the ring continues smoothly across both windows. This needs `entry` and `width` computed before the early-return check, so I'll move them up. I prefer this to growing the frame or resizing the text area, because it leaves layout alone.

The wrong-mark handler draws into the text area too. I need to look at how the two overlap there. The ring will now cover its outer edge, so the solid border should be inset by however far the ring reaches past the text area's offset, and its line width should scale. A test should check a scaled, focused entry: the ring should appear at full width over the text area's edge, and a wrong mark should sit inside it. It should also check that the unscaled appearance does not change.